The help window can come up larger than the screen's free area, for example at twice the scale on a 1280x1024 screen, so its title bar or buttons end up off-screen. Also, every fresh opening of help keeps the "Назад" history from the last time it was open. Help should always fit the screen, and each opening should start with no back history.

Today `showTopic` calls `placeBeside` when the window is not yet visible. `placeBeside` only positions the window: beside the window the help is about when the screen has room for both, otherwise it falls back to the toolkit's placement over the parent. Nothing limits the window's size, so a large help window on a small or scaled screen spills past the screen edges. The browser's history also survives hiding, so "Назад" can lead back to pages from an earlier visit. I'll clear that history on each opening, only when the window is not yet visible, so that moving between topics while help stays open still builds history.

For size, I'm adding a shared `fitToScreen` helper to window_look, rather than clamping inside `placeBeside`, so other windows can use it too. It shrinks the window so that it plus its frame fits the screen's available area, but never below its minimum size hint. Before the first showing the real frame is unknown, so it guesses a title bar and border. I'll call it first in `placeBeside`, passing the target window's screen, and still call it when that screen is null, in which case the helper probably falls back to the help window's own or the primary screen. A test should check that every window's frame lies within the available geometry, including at double scale.